The output of epochfmt depends on the caller's TZ. Under a zone like America/New_York, the %s field in a template can come out hours off, and %z can show a local offset rather than +0000, even though the tool means to print UTC. The same input should give the same UTC text in every time zone, so that scripts and logs stay portable.

The converters work in UTC: split_seconds hands a time_t to gmtime, and the default template and the date fields follow from that. Some conversions still go through the C library's local zone, though. strftime's %s works from the local zone, so it turns the broken-down UTC time back into a count using TZ. %z probably reports the local zone's offset too. A user with TZ set somewhere far from UTC gets an epoch count that does not match the input, and an offset that contradicts the UTC time beside it. epochscan has the same exposure through strptime's %s.

I could special-case %s and %z inside the formatter. That means re-implementing parts of strftime, and it would likely miss other specifiers. The simpler fix is to pin the process to UTC at start-up with a new timestamp::use_utc(). It calls setenv("TZ", "UTC0") and then tzset, and it runs first in main, before setup_locale or any time function. I use the POSIX rule "UTC0" so the fix does not need the zone database. epochscan's main needs the same call, and I still need to check it.

The test should run under a named DST zone (America/New_York), an odd 45-minute offset (Asia/Kathmandu), a POSIX rule with a quoted name (<+0545>-5:45), and EST5EDT. For each zone it should check:
- epoch 0 gives 0 through %s
- a fractional input gives whole seconds through %s
- the default template gives 2023-11-14 22:13:20
- %z gives +0000
- -1.5 gives 1969-12-31 23:59:58.5